WriteNewFile always calls unlink on the target name before creating the file. Most names it writes are new, so in the common case that call is wasted. The wanted behaviour stays the same: an existing entry is replaced, a folder makes the write fail, and creation is always exclusive. The aim is to skip the extra call when the name is free.

Today WriteNewFile unlinks the path first, treating ENOENT as no error and leaving a folder in place on EISDIR. Only then does it open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. For a fresh name the unlink is a wasted call that only fails with ENOENT. I plan to reverse the order. I try the exclusive open first, and only if it fails with EEXIST do I unlink and open again with the same flags. I keep the flags in one constant so both opens match. Dropping O_EXCL and opening with O_TRUNC would save more, but it would open an existing file or follow a symbolic link. The header promises neither.

The error cases have to keep their meaning. A name that vanishes between the two calls gives ENOENT, which is ignored. A folder gives EISDIR, so the second open fails and its errno is returned. A name that reappears before the retry fails the retry with EEXIST instead of being opened. I also move std::error_code ec down so it is declared after the open. The header comment needs rewording to describe the retry. Tests should cover a new name, an existing file being replaced, a symbolic link at the name being replaced rather than followed, and a folder at the name giving an error.